The scoring window follows only one session, even when the database holds a room split into several sections. A director running a multi-section room can't see each section's ranking on the one screen. Wanted: by default every section in the database is followed and shown in turn, each for a set number of seconds. The operator can pin the section currently shown, and a start-up option picks out a single section by letter. A letter the database lacks stops start-up with clear advice. Names read from the database have to land in the right section.

Today the form keeps one SessionState, `s`. Form_Activate loads its structure with LoadSessionStructure(s, ...). The key handler, the appendix printing and the refresh context all work on that single state. ReadPlayerNumbers files every name row into it. So a database with several sections is treated as one, and there is no way to turn between sections or to restrict the window to one.

I'll add a collection of sections built around `s`, so the first section's state stays `s` and the single-section path keeps working unchanged. RefreshContext gets a pointer to it and an index for the section on screen. The form exposes read-only accessors for the page's and header's makers, and Timer1 keeps driving passes.

Turning between sections gets its own timer, separate from Timer1. Each tick moves to the next section that has results, and the interval comes from a new seconds setting that defaults to 10. It is switched on only when there are several sections. Alt+F3 toggles a hold that disables that timer. With one section the key is left to the normal handler.

The parts struct gains the section letter, where empty means all sections. An unknown letter raises its own startup error, and the advice names the option.

The key handler and appendix must act on the section on screen, not on `s`. For the names query, the query and LastTimeLog stay the room's, so there is one query per pass. Each row is filed to its section, and rows with a bad section are reported. A test should cover:
- Turning skips sections without results.
- The hold stops turning.
- An unknown letter gives the new advice.
- A name row reaches the correct section's state.